BMP files saved by today's editors carry one of the longer info headers (such as the 124-byte one), and the texture loader refuses them with E_FAIL. These files should load as textures. They should give the same pixels as the same image written with the plain 40-byte header, and bit-field masks should be kept.

Right now DecodeImageFile hands the MemoryFile straight to FreeImage_LoadFromHandle through the seek, tell and read procs. The decoder only reads the 40-byte BMP info header, so a file with a longer header comes back as a null bitmap and E_FAIL. The tests work around this with CopyBmp, which rewrites the samples before loading. I want to fix it in the loader. For Bmp only, a helper rewrites the file into a buffer with the 40-byte header, keeping palette and pixels. I then decode a temporary MemoryFile that points at that buffer. The buffer must outlive the load call. It returns false and writes nothing for any other file, so those still take the original path unchanged.

This leaves the decoder and the I/O procs alone. Edge cases: 16-bit bit-field files, whose masks must survive the shortening. The header and the helper's declaration need <vector>. The tests should load the long-header files directly. They should check that a long-header palette.bmp gives the same pixels as its 40-byte rewrite, and that a 5-6-5 bit-field BMP with the 124-byte header keeps its masks.